The device bar and the media commands often name a camera that isn't in the selected cell. After a camera is attached, the selection moves on to the next free cell, but the bar keeps showing the camera just started. Changing the layout, stopping everything, or stopping the selected cell leaves the old camera shown as well. The current device should always be whatever plays in the selected cell, and nothing when that cell is empty. Separately, a layout restored at login or raised by the client should not be counted as a user's layout choice, and a restored layout should not be written back to the store.

Today `AttachDeviceAsync` and `replayInWindow` call `setCurrentDevice` and then overwrite `m_currentDeviceName` with the freshly looked-up name. After that, `AttachDeviceAsync` writes `m_selectedWindow = _FindFreeManager(index)` straight under the mutex. The selected cell index moves, but the current device id and name stay on the camera that was just attached, even when the new selection is an empty cell. `StopAll` and `SetCurrentSplitScreenMode` reset `m_selectedWindow` to 0 the same raw way. `StopVideo` never touches the current device at all. The selection and the current device are two pieces of state that only `setSelectedWindow` keeps in step, and most paths go around it.

My fix is to give every internal path one private routine, `selectWindow`. It takes the selection mutex, reads the device playing in that cell, caches its id and name, and stores the index. `setSelectedWindow` keeps its `isGridCell` check for outside callers and then delegates. Internal callers already hold a valid index and skip the check. I prefer this to patching each site with extra `setCurrentDevice` calls. The rule then becomes "the current device is derived from the selected cell", not something each caller has to remember. For the same reason, the early `setCurrentDevice` and name overwrite in both attach paths go away, and the final selection decides what is current.

Order matters at a few sites. In `StopAll` the reselect of cell 0 has to run after `ClearVideoLiveInfos`, so it reads an empty cell rather than the stale row. In `StopVideo` I refresh only when the stopped cell is the selected one, so stopping another cell leaves the bar alone. I expect the lookup there to come back empty once the cell is stopped, but that needs confirming against how live infos are cleared. In `replayInWindow` the selection doesn't move, so I refresh only if the replayed window is the selected one. In a single-cell layout, `_FindFreeManager` probably returns the cell just filled, so the bar should keep the new camera. That case needs a test.

The grid SDK player's `signalCurrentDeviceChanged` can no longer drive `setCurrentDevice` directly, because that would let a non-selected cell steal the bar. I drop that connection. The playback and event-list players still announce their device, but through `onPlayerDeviceChanged`. When one of them reports an empty device, it hands the bar back to whatever the selected grid cell holds instead of blanking it. In a related change, `getSelectedDeviceName` prefers the camera cache, so a rename shows at once.

For the layout, `SetCurrentSplitScreenMode` currently stores and counts every valid call made while a user is logged in. I add an origin argument that defaults to the user's choice, so existing UI calls keep their behaviour. A client-raised layout is stored but not counted. A restored layout is neither stored nor counted. The early return for an empty phone stays. The login restore hook must pass the restored origin, and the grid-raise path probably needs the client origin, which I still have to check. The layout change also now reselects cell 0 through the shared routine, so the bar follows it.

Tests should walk a sequence in a two-by-two grid and check the selected window, device id and name after each step. That covers attaching into cell 0 and into the selected cell, clicking a camera and an empty cell, a layout change, stopping another cell and then the selected one, the single-cell attach, and stop all. The split-mode test should confirm that a client layout updates the stored mode with no usage event. It should also confirm that a restored layout changes the mode and signals, but leaves the store and the usage events untouched.